When a HID write to the module times out or fails, the writer today drops that report and goes on to the next one. Each report carries part of a frame the module is assembling, so a dropped report corrupts the frame. Reports must never be skipped: each has to be offered again until it is written or the interface closes.

Today writeLoop pops a report off toWrite and calls handle->write once with writeTimeoutMs. If the result is anything other than done, it calls waitForStop (errorPauseMs) and returns only if a stop is requested. Otherwise it moves on, and the report is lost. A timeout happens when the module is simply slow to take a report, and losing the report then breaks the frame being built. I will wrap the write in a loop that repeats until the result is done. I will pause for errorPauseMs only when the result is failed. A timeout already spent its wait inside the write, so after one I call waitForStop with 0, just to check for shutdown without waiting. Checking waitForStop on every pass keeps close working even while retries go on without end.

I could re-queue the report at the front of toWrite. But holding it locally keeps the order simple and keeps the lock out of the retry. A test should pin down three things. First, after a timed-out write, the same bytes are written next. Second, a failed write waits errorPauseMs before retrying. Third, asking for a stop while writes keep failing still ends the loop. A module that never accepts a report now blocks all later reports, so I should check whether callers expect a queue that keeps draining.